The comment above the test TheJobsCopyAndLogGoToTheFolderPickedOnTheTransmissionPage has one line that breaks far short of the others, so the block reads ragged. It should be rewrapped to the file's usual width so the description stays easy to read, without changing its wording.

The comment explains the end-to-end check for the data-transmission page's file group. The print-data copy with comment lines and the job log are switched on in the printer properties, and their folder is chosen in the folder picker. The next job then writes both files into that folder only, named by printer and time stamp with the clock pinned. The third line stops after "named by the", well short of its neighbours, and that pushes everything after it onto unevenly filled lines. It probably lost words during an earlier edit and was never reflowed.

I will only reflow the sentence, filling each line to about the width the other lines use. Every word stays the same and in the same order, so the comment still describes what the test asserts. The test body is untouched, so its behaviour cannot change. No other code depends on a comment, so nothing else needs updating and no new test is needed.